Skin buttons can only run a bare function with no arguments when clicked. That makes it awkward for a window's close or minimize button to act on that window. Button clicks should be able to call into the owning window. Existing plain-function routines must keep working, and the button must stay well behaved if the routine replaces itself or closes the window.

Today ClickRoutine is a raw function pointer. Both the mouse release path and the Space-key release path check m_pClickRoutine against nullptr and call it. A plain pointer cannot carry the window it should act on, so separate close and minimize button classes probably existed to supply that behaviour. Making ClickRoutine a std::function lets callers pass a lambda that captures the window. Plain functions such as the test's CountClick still convert to it, so SetClickRoutine keeps its signature and moves its argument in.

With both paths now calling the routine, I want one private Clicked() helper instead of two call sites. It copies m_pClickRoutine before invoking it. That way a routine that calls SetClickRoutine, or closes the window, does not destroy the callable while it is still running. The default-constructed function is empty, so the emptiness check replaces the nullptr check. The tests should switch to the unified window-button type. They should also check that a routine installing a new routine during its own click does not crash.